The launcher's first form is slow to appear. Before its window shows, it decodes the [main] picture and then reads every button's settings from Setup.ini, one after the other, while nothing else happens. On a slow disk or with a large picture this delay is plain to see. The main form's picture and settings should be read while its window is being made, so it appears sooner. Nothing visible may change: the same buttons, captions, fonts, shading and window size, and the same message and exit when the picture cannot be loaded. Other forms should behave as they do now.

Today CSubformDlg::OnInitDialog calls LoadPicture on the program folder joined with m_imageFile before it does anything else, and, if that fails, shows kPictureLoadFailure in a message box and exits the process with ExitProcess(0). Only after that does it call CreateVersionFont and CreateButtons. CreateButtons reads buttonCount and then, for each slot, the label, url, args, action, font and the four geometry values, each through its own ini read, and looks up the caption in the form's language. Every one of these steps waits for the step before it, and the dialog window already exists but is idle while they run.

My plan is to start this work before the dialog exists. CLauncherApp::InitInstance will build a CFormPreload for "main" in m_language with the same picture path, and hand it to the form through a UsePreload setter. The dialog keeps a pointer to it, m_preload, which only has to stay valid through initialisation. The alternative is to keep everything inside OnInitDialog and only reorder the steps. That gains nothing, because the reads would still run one after another on the UI thread. Starting the preload in InitInstance lets the decode overlap with window creation.

The dialog must take the preload's results only when they were made for this form. ServingPreload checks Serves with the form name, m_language and the picture path, and returns null otherwise. In that case the form reads for itself, as it does now, through ReadFormButtons and LoadPicture. The per-button reading has to move into one shared place so that both paths build the same FormButtons. The other forms never receive a preload, so they always take the fallback. After the picture is taken I clear m_preload, because the preload's results are used up and the pointer should not outlive initialisation.

The order has to change. Fonts and buttons come first, so the decode has time to finish, and the picture is taken last. Button shading currently uses the picture's width and height as its clipping rectangle, which would be zero before the picture is loaded. So shading moves into a new ShadeButtons step that runs after the picture. It skips slots whose Create failed, just as CreateButtons skips them with continue. If the picture fails, buttons already exist when the message box appears. That does not matter, because ExitProcess follows at once.

The picture arrives as a decoded CImage, probably from another thread, so CBDialog needs AdoptPicture(CImage&, HRESULT). I will route LoadPicture through it, so both paths share the failure check and the single compose over black. A failed result or a null image returns 1. CImage needs a noexcept Swap that exchanges the bitmap and its size fields, so the picture is handed over without a copy.

The form test should run the same Setup.ini three ways: with no preload, with a preload in the form's language (EN), and with one made for FR. The third case shows that a mismatched preload is ignored and the form reads for itself. All three must give identical results: the picture width, three buttons at the expected command ids and styles, the same rectangles, and captions in the form's language. The test's Run helper takes an optional preload language for this.